When the cut list's pattern does not compile, it shows PCRE2's English message and a byte offset. The divide command's box says the same thing in Chinese, counting characters. The two should read alike, in Chinese and by characters, so users see one consistent explanation.

Right now TCutListPanel::List calls tarnu::CheckPattern on rule.Pattern. It formats the label itself as "正则表达式无效：%1（位置 %2）", using the raw English message and error->Offset, which is a byte offset into the encoded pattern. PatternRefusalBox already builds a better text: it turns the reason into Chinese where it can and gives the position in characters, or says "末尾" at the end. That wording, though, lives inside a TMessageBox. So I'll split the sentence out into PatternFault, which takes the QString pattern, and have PatternRefusalBox wrap it. The panel can then call the same function on choice.Text. Copying the formatting into the panel would let the two drift apart again.

An empty pattern isn't PatternFault's concern, because the box keeps handling that. The panel already returns early when there's nothing to list, though I should check that an empty pattern really ends up there. The panel test should pin exact texts for an unclosed parenthesis, an unclosed bracket, and a quantifier at character 3 after a multibyte character.